Three places each make their own private temporary folder (stream scripts, subtitle downloads, napiprojekt answers), each with its own copy of the same mkdtemp pattern logic. Napiprojekt also keeps its own cleanup code. Making and removing these folders should live in one shared place, so every caller behaves the same way and fixes land once.

In this file, MakePrivateFolder builds a pattern from GetTempDirectory() plus "quorvan-stream-XXXXXX". It copies the pattern into a char vector, calls mkdtemp, and returns "" on failure. The subtitle code and the napiprojekt AnswerFolder each do the same thing inline with their own prefix. AnswerFolder also has its own remove_all teardown. Keeping three copies of the same code invites drift, so I'm moving creation, and removal for the napiprojekt folder, into a shared platform/privatefiles unit. The shared MakePrivateFolder takes the prefix as a parameter. RunRar then only passes "quorvan-stream-" and drops its local copy. The rest of RunRar stays the same: it bails out on an empty folder and writes run2.sh inside.

One thing to keep straight: this file's callers use no trailing slash, while the other two append "/" themselves. So the shared helper returns a path with no slash, and failure keeps returning "". Its doc comment should state both rules. A test should check that the returned path is a directory with the given prefix. It should also check that two calls give different folders and that the empty-string failure case holds.